A fit started through fitSeries always runs to its end. A caller such as an interactive front end or a host language session cannot stop a long optimisation partway, so a runaway or unwanted fit blocks until the optimiser finishes. Callers should be able to ask, through the fit settings, that a fit stop early and report that it was interrupted. When no such request is supplied, fits must behave exactly as they do today.

Today fitSeries builds a CensoredLikelihood from the prepared series. It wraps it in negLogLik, which only negates logLik, and hands that to whichever optimiser the settings pick. Nothing in the loop asks the caller anything, so the only way out is the optimiser's own stopping rules. The objective is the one place all methods (Nelder–Mead, differential evolution, shuffled complex evolution) pass through, so I put the check there rather than teaching each optimiser about interruption. FitSettings gains a plain callback plus a void context pointer, defaulting to nullptr, so C-style hosts can plug in and the default means no checking at all.

An InterruptPoll object, sized by the series length, probably throttles calls so short series don't pay for a check on every evaluation. Calling it before logLik lets it end the fit, presumably by throwing FitInterrupted. Where that is caught still needs a look, as does whether partial results leak. Tests should pin down that a null callback leaves results unchanged, that a callback returning true stops each method with FitInterrupted, and that the context pointer reaches the callback.